The simulator can run one scenario or a random batch, but it cannot check a fixed set of named scenarios against pass criteria. It also has no report that CI can read, and a batch runs in a single process. Users want a YAML suite of scenarios run with --suite, a JUnit report, and batches and suites spread over several worker processes. The point is to make regression checks on the controller repeatable, visible in CI and faster.

Today the options header holds the run settings, a Scenario with a start pose, a goal pose and a noise seed, an optional batch, the output folder and a plot switch. The per-run cycle bound kMaxCyclesPerRun is a local constant in the option parser. A suite reader will have to apply the same bound to the period and time limit of each scenario. So I move the constant into this header, keep its comment about trace size, and the parser and suite code can share one value. The parser's number checks are being pulled into a shared number_text module for the same reason.

Options gets three fields: a suite file path, a JUnit file path (empty means off for both), and a job count that defaults to 1, so current behaviour stays serial. Suite scenarios may start the vehicle away from the start of its path, for example to test recovery. That calls for an optional vehicleStart on Scenario that defaults to nullopt, which keeps existing aggregate initialisers valid. The runner probably still needs checking so it falls back to the path start when vehicleStart is empty.

Tests should cover three things. A default Scenario must run exactly as before. A vehicleStart that is set must be used as the initial pose. jobs = 1 must keep batch results unchanged.